When a dictionary fails to load, the word tagger only reports a free-text error string. Callers and tests cannot tell which file was at fault or what kind of failure it was. They can only search the text for a filename. The tagger should report a structured reason for each language: the kind of failure, the file involved and a detail. It should report nothing when the language loaded.

Today `chineseError()` and `englishError()` return a `std::string`, which is empty on success. The value comes from out-parameters of `TaggerBlob::build`, or is set to a fixed message when the block lacks a language. Tests can only check for a substring such as "dict.txt" or "index.noun". That cannot pin down the path or tell an unreadable file from a malformed one. I want both accessors to return `std::optional<DictionaryError>`, with `std::nullopt` on success, so the header includes the error type's header. An optional reads more naturally than a sentinel empty error object. It also matches how the loader stores each language's outcome once `build` returns a result per language.

The loader has to change with the accessors. Its stored fields become optionals and it copies the build results into them. A block that maps from the cache but lacks a language should get an "unavailable" error naming the cache file. The cache should only be written when both languages built. Tests should compare whole error values, with the kind and the exact file path, and should cover damaged Chinese tables.